At start-up the splash screen often never appears, or appears as a black rectangle, because the rest of start-up runs without an event loop. When it does show, it disappears before the first dictionary load has finished. A question raised during start-up, such as one about a damaged dictionary, opens beneath the splash, which stays on top. Windows shown just before long work stay black until that work ends. Qt's own texts (standard buttons, file dialogs and their questions) appear in the user's locale rather than in German like the rest of the program. All of this should work properly.

Today InitInstance shows the splash, raises it and calls repaint(), then carries on with start-up without ever returning to an event loop. The window system maps a shown window some time after show(). Until the window is exposed, repaint() has nothing to draw into, so the splash either never shows or shows black. PumpWaitingMessages, which long work calls first so that windows repaint, has the same gap. It handles what is already queued, but a window shown a moment earlier has usually not been exposed yet. InitInstance then calls DestroySplash right after frame->RestoreLayout() and frame->setAcceptDrops(true). That restore posts the first dictionary load, so the splash is gone before the slowest part of start-up runs.

A fixed sleep would not fix this, and neither would more calls to repaint(). What is needed is to wait for the expose itself. I'll add PaintShownWindows. It collects the top-level widgets that are visible, not minimised, and whose windowHandle() is not yet exposed. It then runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents until none of them is waiting. Two details matter here. WaitForMoreEvents can block for good if the window system stays silent, so a 10 ms QTimer ticks to wake it, and a QElapsedTimer caps the whole wait at kShowWaitMs (1000). After the loop I repaint each window that is now exposed, because the window manager's resize to the final size leaves an update queued that would otherwise wait until the caller unblocks. I hold the widgets in QPointer, since one can be destroyed while events are being processed. The splash start-up and PumpWaitingMessages will both call it.

To keep the splash up through the first load, I queue DestroySplashAfterFirstLoad instead of destroying the splash at once, but only when the splash is actually visible. The queued call normally runs after the load. However, the load itself calls PumpWaitingMessages before its work, and that pump can reach my queued call early. In that case CMainFrame::IsSelectingDictionary() is still true, so I set m_bSplashWaitsForLoad and return. PumpWaitingMessages then queues the call again once its processEvents is over, which puts it behind the load's work. The existing eventFilter is already installed while the splash lives, and I'll extend it with QEvent::Show. When a modal window other than the splash is shown, the splash is destroyed so the question is not hidden beneath it.

For Qt's texts I load qtbase_de from QLibraryInfo's TranslationsPath, whatever the user's locale, because the program itself speaks German. I install it at the very start of InitInstance, before any window is built, and only if the load succeeds. I guard on m_pQtTranslator so a second call does not install a second translator. The header needs a forward declaration of QTranslator and the new members.

CAboutDlg also needs a change. It builds its contents in showEvent, which runs once the dialog is already visible, and children created then stay hidden. I'll move that work into setVisible(true), ahead of QDialog::setVisible. This keeps it after construction, so the version text the owner sets is still picked up.

A test should check several things. LoadQtTranslations returns false when the translations are missing. PaintShownWindows returns quickly when nothing is waiting, and within about kShowWaitMs when a window never gets exposed. Showing a modal dialog while the splash is visible destroys the splash. The splash survives until IsSelectingDictionary turns false, including the case where the load's own pump runs first. Finally, the About dialog's children are visible on its first show.